Counting records over a key range must not change which record an update goes to. After a user finds a record, edits a field and then a record count runs over another key range, saving should write the edit to the record that was found. Today that is not guaranteed: the count reads other records on its way. Separately, the screen-status bits are written as bare numbers or local constants in several places, and at least two names appear to mean the same bit. They should have one shared set of names.

CountRecords walks the index to count the keys that match a prefix. The existing walk test shows it puts the position back: the index position matches the one from before, and the next move lands on B2. While it walks, it reads records such as C1 into the buffer. The buffer and the position come back afterwards. I suspect the file's note of which record the buffer was last read from does not. If so, a later FileUpdate would write the user's edited buffer over C1, or be refused, and the update would not reach B1. The count has to restore that note along with the buffer and position. That belongs in the relations code, and I still need to check exactly what the count saves and restores there.

The test I want reads like a user session. It finds B1 by key 1, sets field 3 to "99", and counts the "C" prefix, which gives one record. Then FileUpdate must return kOk. Finding C1 afterwards must show its field 3 is not "99.00", and finding B1 must show "99.00". Checking both records is the point. Looking at B1 alone would miss an update that went to the wrong record and left C1 damaged. Looking at C1 alone would miss an update that never happened.

The other part is the _SCRSTAT bits. Right now the code uses a literal 8 for the run option and local constants named kScrStatKeep, kScrStatWrapped and kScrStatRecompute, and ScreenLoad clears `8 | 16 | 32 | 64 | 128`. A browse bit is used when following relations. The screen window sets a separate "recompute" bit around FieldCascade on page keys. That cascade probably exists so that related fields browse, and the relation follow only checks the browse bit, so I think the recompute bit and the browse bit should be one bit. I will move them all into one shared header and rename the browse bit. Each file that uses them has to include that header and drop its local constants. This test file has to switch to the new browse name as well.

The rename must not change behaviour. The follow test still sets the browse bit, expects FollowRelation to move by the last key, and expects the bit to be clear afterwards. It also still checks that without the bit there is no browsing.